The analysis window and its plot windows share two pieces of process-wide hidden state: the last plot drawn and the saved input layout that Next and Print restore. Because these live in function-local statics, tests cannot give each window a fresh copy, and state leaks between tests. The windows should receive this state from their owner instead of reaching for globals, and the observable behaviour should stay the same.

Today TForm1::PButtonClick opens a TGraphF and writes its height and width into TheSavedInputLayout(), a function-local static. TGraphF::NextButtonClick reads the same static back. OKButtonClick writes plot::ThePlotState(), and PrintButtonClick reads it. So every window and every test in a process touches one hidden layout and one hidden plot state. A test that builds its own TForm1 with a local workspace still shares those statics with every other test. I'll pass both objects through the constructors as references, the way the workspace is already passed. TForm1 takes a PlotState& and a SavedInputLayout& and hands them to each TGraphF it creates. TGraphF keeps the layout as const because it only reads it. The program owns both objects, and they must outlive the windows.

TheSavedInputLayout goes away, and the header comments need rewording. The program entry point probably needs to build the two objects, and ThePlotState may have other callers, so both still need checking. The tests construct TForm1 with their own PlotState and SavedInputLayout. They should pin down that Next restores the size recorded when the window opened, and that Print uses the plot that OK drew.